The bench program now ends each run with a closing "Summary: ..." record. It gives the result, frame counts, where the run stopped, runtime errors and timing figures. The end-to-end harness does not know about it. Every test that compares a run's full record list now fails on that extra line, and no test can check what the summary says. I want the existing record checks to keep passing, and tests to be able to assert the summary's counts and stop reason exactly. Its timing figures change from run to run, so tests should check only their form. I also want tests to be able to run the program with standard output closed or fed into a pipe, and to watch a program that may hang without stalling the whole suite.

Today `StartedProgram::wait` blocks in `waitpid`, reads both capture files and parses stdout into `records`. Tests then compare those messages with exact lists. Now that the program always closes with a summary record, that record ends up as the last entry of every list. The summary holds elapsed time and latency figures that differ on each run, so putting it into every expected list would be noisy and could not be matched exactly anyway.

I'll have `wait` split the summary off. If the last parsed record's message starts with "Summary: ", it moves into a separate `summary` field of `RunResult` and is popped from `records`. I only take it when it is last, so a run that died midway or never wrote a summary leaves `records` untouched and `summary` empty. Existing comparisons keep working unchanged. I prefer this to having each test filter the record out, which would spread the same check across many files.

To check the summary I need two helpers. `summary_fields` splits the message after its first space into name=value words, and a word with no '=' maps to an empty value. The empty-message guard does not matter here. On an empty message, `find(' ')` returns npos, npos plus one wraps to zero, and the substr is empty, so the loop would not run even without the guard. The fault-sweep test uses this map to compare only the fields the fault decides: result, frames, planned, stopped_by and runtime_errors. `expect_summary` is stricter. The level must be Crit when the counts begin with "result=PASS " and Err otherwise. Everything before " elapsed_s=" must equal "Summary: " plus the given counts. The remainder must match a regex: elapsed_s with three decimals, frames_per_s with one, and p50, p99 and max as integers or "none". The rejected-option cases can then pin frames=0, planned=0 and stopped_by=command_line with no runtime errors.

For the stdout variants, the constructor gains a `stdout_fd` argument. It defaults to capturing, can close descriptor 1, or can use a caller's descriptor such as a pipe's write end. The child still opens the capture files and dup2s the chosen source onto 1, so the failure check stays the same. After that it closes its own copies of out_fd, err_fd, in_fd and the caller's descriptor. Those copies leak into the exec'd program today. With stdout closed or piped, a stray capture descriptor would let output land somewhere the test does not expect. It would also hold a pipe's write end open, so the reader would never see end of file. For the closed case I close 1 after the dup2. The program's first new open then probably gets descriptor 1, which is presumably the behaviour such a test wants to exercise. The caller still has to close its own copy of a pipe end in the parent.

For hangs I add `exited_within(seconds)`. It polls `waitpid` with WNOHANG every 10 ms until the child is reaped or the budget runs out. It counts waited time by the sleep step rather than a clock, which is close enough here. Since a reaped child cannot be waited on again, the status moves into `status_` and `reaped_` members, and `wait` only blocks when nothing has been reaped yet. `pid()` and `out_so_far()` let a test signal the child or read partial output while it runs. One edge to note: an unstarted program reports as exited straight away.

Tests should pin several things. The summary is absent from `records`. Counts match exactly for rejected options, the `SingleCase` fault cases and the fault sweep. The level follows the result. Timing fields only match the pattern.